The Mecaf driver does not take part in the item preview that other parts of the system use. Callers want to write a record of an item sale before the printer is told about it. For that they need to know ahead of time what the driver will send and what the printer will book: quantity, price and their decimals, the item total under the printer's rounding, and the discount in cents. The prediction has to match exactly what VendeItem then sends and registers, on both the old and new Mecaf models. It must refuse cases the sale itself would refuse.

Today VendeItem works out everything inline. It builds the quantity, mode letter and price fields by model. The new model gets a six-digit quantity, a mode of "" or "-" depending on fpDescricaoGrande, and the price in hundredths. The old model gets a seven-digit quantity and either mode "H" with the price in thousandths when the unit price has a third decimal, or "G" in hundredths. It then builds the discount field as "%" plus hundredths of a percent, or "&" plus cents. After that it derives the item total with TotalItemCentavos using the printer's rounding, and takes the percentage discount of that total with the fraction of a cent dropped. Nothing outside the sale can get at these numbers before the command goes out. That is what the preview interface needs.

I am making TVornECFMecaf also derive from TVornPrevisaoItem and implement PreveItemEnviado and PreveDescontoAcrescimoEnviado. The danger is a prediction that drifts from the real sale. So I will not copy the field logic into the new methods. I am pulling it out into a private CamposItem, which returns the mode, quantity, price and CasasPreco, with CasasPreco defaulting to 2 and set to 3 in mode H. I am also adding a static CampoDesconto and a static DescontoCentavos. VendeItem and the two preview methods all go through these helpers, so both paths share the same rounding and truncation. The old check `modo == "H" ? 3 : 2` becomes the CasasPreco the helper reports.

PreveItemEnviado fills the TVornECFItemEnviado the way RegistraItemEnviado records it. Qtd and Preco are parsed back from the field strings and CasasQtd is 3. TotalCent is computed with the same Arredonda() value VendeItem reads. Field builders such as CampoQuantidade and CampoNumerico probably throw when a value does not fit, so I catch std::exception and return false rather than predict a sale that will fail. A quantity above 9999 is rejected up front. I still need to check that this matches the sale's own limit on the old model's seven-digit field.

For the discount I return false when the value is not positive, and also when AcrescimoNoItem says it is a surcharge, since the printer takes no surcharge on an item. Otherwise the prediction is the negated DescontoCentavos of the CampoDesconto field, taken against the predicted item total. That is the same sign VendeItem passes to RegistraDescontoAcrescimoEnviado. The qtd and valorUnitario parameters are not needed here because the predicted item already carries the total, so I mark them unused.

The header needs the include for the preview interface, the two override declarations, the TCamposItem struct and the helper declarations. VendeItem keeps its behaviour: the same command string is sent, and the same subtotal closure, registration calls and subtotal and balance updates follow.

The test should run a table of cases on both models. The cases should cover a three-decimal quantity with truncation and with rounding, a price in thousandths, a cash discount, a percentage discount, and the new model with a percentage. For each case it should predict, then sell, and check that every field of the registered ItemEnviado equals the prediction. It should check that a discount is predicted only when one is given. It should also check that the simulated printer's subtotal moved by exactly the predicted total plus the predicted adjustment.